The creature inventory puts items on a stack only when their display text matches. For equipment, that text shows the bonus. So a gem with a bonus will not join an existing Gem stack, even though the room check, which goes by object name, says there is space. Items of one type should share a stack whatever their bonus, so that the room check and stacking agree.

Right now `MvKRNInventory::AddItem` compares items through a helper, `StackText`. For `MvKRNDemoEquipment` it uses `GetDisplayText()`, which includes the bonus, and for other items it uses `GetText()`. HasRoomFor finds room by object name. A Gem stack below its stack size therefore counts as room for any Gem, but a gem with a bonus then lands in an empty slot or finds none, and the room check's promise is broken. I'll drop the helper and compare `GetText()` directly. The bonus does not change that text, and it is probably what the room check lines up with. The other way out would be to make HasRoomFor compare display text too. That would spread bonus-awareness further and still leave items of one type split across stacks. The header comment needs rewording to match.

Consequences: the pickup test that depended on a bonus gem stacking nowhere now has to use a gem whose text itself differs ("Cut Gem"). In this file's stacking test I'll give the hero a plain Gem, then add a Gem with bonus 2. I'll assert that their display texts differ, and check that it lands in the Gem slot and that the slot holds 2. The opening comment should say "item text".